The word handlers in this file are bare functions named pNNN. Nothing in the code says which vocabulary word each one answers or what it does. That covers the backward spell words, "hush", "say" and "utter", "zendry", "ephrun", "gorvash", "reflect", and the two parts of the "fly" chain. Anyone tracing a command has to work backwards from the dispatch to find the right handler. I want each handler to carry a short note naming its word number and spelling and summing up its behaviour in game terms. The notes should follow the same style the other command files are getting, and behaviour must not change.

Today a handler such as p300 or p669 gives no hint of its purpose from its name. p300, p307, p328 and p330 each check spell_too_late and then compare value[VAR_MAGIC_STEP] against a step. p356 resets that step to -1. p745 does the work of saying, and p608 just calls WORD_SAY. p739 branches on FLAG_ARMED, and p669 marks SPIRIT_HEARD and then weighs where the player stands. p706 has its own guard against the noun "reflection". p325 chains p326 and p327. To learn which typed word reaches which function, a reader has to cross-reference the vocabulary tables. That is slow, and it is easy to get wrong with four nearly identical spell functions.

The fix is a one-, two- or three-line comment above each handler. Each comment gives the word number with its spelling in parentheses, then a game-level summary. Other command files are getting the same treatment in the same form: "Word 822 ("look")", and "Chain part of p274 (word 822 ("look")), part 1 of 16". So I follow that exact shape here. I could rename the functions instead, but the pNNN names are probably referenced from dispatch tables and run_chain lists elsewhere, and renaming would spread far beyond this file. Comments keep the change local and behaviour-neutral.

Each summary has to match what the body actually does. The spell words line up with the steps: p300 takes the step from <=0 to 1, p307 from 0 to 2, and p328 from 1 to 3, each otherwise being "out of step". p330 finishes the spell, sending the statuette home, and breaks it when out of step. So I describe them as the first, second, third and last words. p356 always sets the step to -1, which is "breaks off any spell begun". p764 only prints message 1339, so "the hills listen, and nothing else happens" is all I claim. For p739, the unarmed branch only gives SPELL_REPLY. For p669 I summarise the liquid peril, the axe and sword, and the prowler being driven off seven times in ten or else the player dying. That last detail has to come from the odds in the body, and I need to re-read them before writing the comment. For p706, the comment should mention the early return on the "reflecti…" spellings, because that is the surprising part.

For the chain parts I use the "Chain part of p325 (word 806 ("fly")), part N of 2" prefix. p326 refuses "teleport" and otherwise handles flying on the cloth. p327 is less distinct, so a plain "second part" is honest rather than inventing a purpose. The nothing_comes one-liners (p942, p847, p683) are already self-explanatory, so I leave them alone.

Edge cases are limited to accuracy. I must not give p330 the wrong word number, since the backward spell counts down 719, 718, 717, 716. The p745 summary must name the real branches: "kelnish", "plainly", a bare "say", a magic word said as if typed, and anything else said to no one.

No code changes, so nothing else has to move. A test only needs to confirm that the build and behaviour are unchanged. That means the existing transcript runs for the spell sequence, "say", "fly" and "reflect" should produce identical output.